The framework headers all sit in one flat folder, and a couple of shared classes still use terse, cryptic names. The word-game base class is TFWordGame and the About box is TAboutBox. For someone reading the code, or writing tests against it, these names say little about what the classes are. The wanted outcome is framework headers grouped into core and widget areas, with descriptive names for the word-game window base class and the About box. The scene-window sequence test has to keep compiling and checking the same behaviour under the new names and include paths.

This test opens word-game windows in the main form and closes them again. It checks that each 3D view still draws after others were closed, and it also looks at the About box's cube. It includes the config dialog from the flat framework folder. Its helpers Open and Close, and the test body, handle windows as TFWordGame pointers, qobject_cast the result of form->NewGame to that type, and guard closing with a QPointer of it. AboutCubePercent builds a TAboutBox. None of this is wrong in behaviour. The test just has to follow the reorganisation going on around it.

The need comes from that reorganisation. The config dialog header moves under framework/widgets. Dialog service, tick driver and the like go to framework/core, and game_window moves to widgets. The word-game base class becomes WordGameWindow, and the About box becomes AboutBox. Once the headers and classes carry the new names, the old include path and the old type names no longer exist, so the test would stop compiling. TFPendu and TFPhilo keep their names and now derive from WordGameWindow. The test never names them directly. It only receives what NewGame returns and casts it to the base, so the game subclasses need no change here.

I could keep the old names alive with a forwarding header or a typedef alias. That would let the test stay as it is, but it would leave two names for each thing and defeat the point of the rename. Updating every use in the test is cheap and keeps one spelling across the project. The qobject_cast still works because the renamed class keeps Q_OBJECT. QPointer<WordGameWindow> tracks destruction exactly as before, so the loop in Close that waits on the guard behaves the same.

Several uses must change together: the include line, the return and parameter types of Open and Close, the QPointer type, the local variables philo, pendu, second and third, and the AboutBox construction. The members the test touches still need a look under the new class name. These are runConfiguration, View and the TFconfig parameter type, which are probably unchanged. The test also uses ActivateGameWindow on the form, and I should check that it still accepts the renamed type. Other tests, such as the About cube tests, and the game sources get the same treatment elsewhere.

The test should assert exactly what it did before: each view draws more than kDrawn percent in each scenario, and the About cube renders. The only new thing to confirm is that it builds and passes unchanged in meaning. If qobject_cast returned null, that would mean the rename broke the meta-object link, and the ASSERT_NE checks would catch it.